Stage items are never animated on screen, and the drop icon a character carries does not animate. Items should advance their drawing every frame. Characters should advance their drop icons whenever the frame animates, so that collectible items and the hints for enemy drops show and move the same way characters do.

Today cStageScene::Draw walks g_CharaList, advancing each character's drawing or death and removing the dead. It then advances the stage drawing and draws the stage pixels. Nothing in the advance half touches g_ItemList. In DrawCharaAndCheckDeath, only the character's own animation moves forward, and nothing advances a drop icon. The layer drawing is gaining item pixels and a drop icon drawn after each character, so the advance half must step both, or they would be painted frozen.

I add one pass over g_ItemList that calls AdvanceItemDrawing on each item, placed after the character pass and before AdvanceStageDrawing. That keeps the existing order, with objects first and the stage layers after. I put the drop icon advance inside DrawCharaAndCheckDeath, gated on `animate`, so an overlay frame that does not animate leaves the icon still. Because a dead character returns early, its icon stops advancing. This needs the item drawing and stage item headers. A test should check that items advance once per Draw call, and that a drop icon advances only when `animate` is nonzero and the character is not dead.